Several source files in the PPDX control code, including the boolean control implementation, have lines that run past the project's column limit. The worst cases are long constructor signatures and initializer calls. These lines are hard to read in side-by-side review and cause noise whenever the formatter is run. The files should be brought in line with a narrower line width, and their behaviour must stay exactly the same.

The PPDXBooleanControl constructors are written for a wider line width than the one I now want. The keyword-based constructor packs up to three parameters per continuation line. The Settings-based constructor has its PPDXControl base initializer on the same line as the signature. Nothing is functionally wrong. Neighbouring code has the same problem: the header declaration, the range and job-note controls, and the Make*Control factory helpers. So this is a formatting sweep across those files, not a fix in one spot. I will re-wrap the signature so each continuation line stays under the limit. The Settings constructor's initializer moves onto its own line starting with a colon, which matches the style the other constructors already use.

The right tool is to let the formatter produce the layout rather than hand-wrapping. That keeps the boolean, range and job-note files consistent, and it keeps the declaration and definition matching. The risk is accidentally touching a token. Parameter order, types and default handling must stay identical, for example mDefaultValue still reading kControlDefaultTag via ReadInt32. No test can catch a pure re-wrap beyond the build and the existing suite. The main check is that everything compiles unchanged and that running the formatter again is a no-op.